Switching sources between two cameras leaves things in a broken state. If I change the image source while an addition is running, the other camera's frames, which may differ in size or binning, get added into the stack. If I change the guide source while tracking, the detection zone and tracked star can sit outside the new camera's frame. Tracking also keeps its old averages, and the old camera's format controls stay locked. After a stop and restart, the image-mode and long-exposure menu items stay disabled even though the matching buttons are back. Each switch should leave a consistent state.

Today `FitZoneToCurrentSlot` runs when the image source checkbox changes, and it only refits the display zone and result to the new slot's frame. It never checks what else depends on the slot. An addition started on camera 1 keeps running, and the next frames come from camera 2, which may be another size or binning. The guide source checkboxes only call `sourceChoice`. Nothing fits the detection zone or `TrackedStarPos` to the new guide slot's frame, and nothing touches tracking.

For the addition, I could let it cope with mixed frames, or forbid the source change while it runs. Both are worse than ending it. I give `FitZoneToCurrentSlot` the previous slot, which the callers in the display tool capture before `sourceChoice` runs. When the slot really changed and `BTN_Arreter_Add` is enabled, it calls `BTN_Arreter_AddClick`. The stack built so far is kept, as a user stop keeps it, and re-clicking the same slot does nothing.

For the detection zone, I add a function that takes the guide slot's frame size and does nothing while that frame is zero-sized. It caps `SCB_Taille_ZDetect`'s maximum at the smaller of 480 and the frame width, and rounds and clamps `TNI_Taille_ZDetect` to that maximum. A star beyond the right or bottom edge comes back to w − d − 1 or h − d − 1, with d being half the bar value, clamped into the frame, as after a new format. I thought about re-centring the star, but a star already inside the frame must stay put, so only coordinates past the edge move. When the star does move, I record `PreviousTrackedStarPos` and set `ZoneMoved`, so tracking carries the display along rather than my moving it here. `StartCommonTail` calls the same fit after its own size clamp. That way a star left outside by an earlier, larger source comes inside on the next start.

When the guide slot changes while `CKB_Suivi` is checked, the old slot's format spin and menu are re-enabled, as a tracking stop does. Then `CKB_SuiviClick` runs again so tracking restarts on the new slot. Reusing that path, rather than resetting averages, drift clocks and the correlation reference by hand, keeps one place that knows how tracking starts and locks the guided slot's format. I still need to confirm that `CKB_SuiviClick` with the box still checked takes the start path. The early return when `previous == GuideSourceSlot` avoids a pointless restart.

In `StartCommonTail`'s button restore, the image-mode menu item `c.image` is never re-enabled, though a stop disabled it and a camera always has image mode. For a grab camera (kind 0), `c.poseLongue` has to follow `vestaMod()`, as the long-exposure buttons do. Plug-in cameras set theirs at start, so I leave those alone.

Tests need a stream camera the test can feed at any size, which a fed device with a settable width, height and level gives. They should pin down several cases:
- Switching the image source mid-addition stops the addition and keeps its result.
- Clicking the already-current slot leaves the addition running.
- Switching the guide slot to a smaller frame pulls an outside star in, leaves an inside star alone, and caps the zone size.
- Switching the guide slot while tracking re-enables the old slot's format controls and keeps tracking on.
- After stop and restart, the image and long-exposure menu items match the buttons.